When a movie recording hits a write error, for example because the disk fills up or the process reaches its file size limit, the recording should stop at once rather than keep trying to write frames. The unfinished movie should be closed and its temporary file deleted. An older movie already saved under the same name must remain untouched. Today a failed write can leave a truncated or broken movie in the folder, or can replace a good older recording. Users should never lose an existing movie because a new recording failed.

Recording writes to a temporary file, and a finished movie probably replaces any file of the same name only when it closes. The open question is what happens when a write fails partway. If the frame writer ignores the result of its writes, or just logs it, IsMovieRecording keeps reporting 1, and every later call to WriteMovieFrameIfChanged fails the same way. A later close could then rename a truncated file over the good one. I need to check the write path, probably the frame and header writes, so that any short write or error ends the recording immediately. Ending it means closing the stream, removing the temporary file, and leaving the destination alone. The alternative is to flag the error and finish at the normal close, but then frames keep failing until the user stops recording, so stopping at once is cleaner.

To pin this down in a test I need a write error I can reproduce. Lowering RLIMIT_FSIZE to 64 KiB does it, as long as SIGXFSZ is ignored so the write returns an error instead of killing the process. Both settings must be restored afterwards whatever the outcome.

The test first writes "older movie" to QUMBRA.AVI and opens a recording. It then calls WriteMovieFrameIfChanged until recording stops, with a cap of 1000 calls. It expects recording to have stopped, more than 10 calls but fewer than 1000 to have been made, the old file's contents to be unchanged, and exactly one entry in the folder, which shows the temporary file is gone. The lower bound of 10 calls shows that normal frames got written before the limit was hit.